Two places in the RTF handling decide whether a group right after "\pard" is a paragraph's number, and they do not agree. The indent mending takes a plain, unstarred "{\pn ...}" as a number, while the first-paragraph reader takes "pn" only behind "\*". The reader also repeats the whole check on its own. I want a single rule for both: the number as shown ("{\pntext ...}") and the number as told ("{\*\pn ...}"), with each caller able to tell which of the two it has met. Then the mended text and the words read back stay consistent.

Right now `NumberingGroupEnd` skips an optional "\*" and accepts a first word of "pntext" or "pn" either way. It then walks to the matching close brace and returns where that brace ends. If nothing matches, or the group never closes, it puts the lexer back where it was. `MendIndents` uses it to copy number groups through unchanged. `FirstParagraphWords` does not trust it alone. It saves the lexer, peeks at the first token or two, rewinds, and applies its own stricter test, where "pn" counts only when starred. After that it calls `NumberingGroupEnd` anyway to find the end, and checks `first.word` a second time to decide whether to keep the group.

The cause is the helper's loose test. An unstarred "{\pn ...}" is not the number as told, yet `MendIndents` passes over it as though it were, and the two callers disagree. I would rather fix the rule in one place than leave the reader's peek-and-rewind copy beside a helper that says something else. So the helper itself should accept only "pntext", starred or not, or a starred "pn". It should also report which kind it found, because `FirstParagraphWords` needs exactly that: it keeps a told group once `OnlyNumberingWords` approves it, and drops a shown one, since the reader passes over it. Returning a small struct holding the end and a `told` flag does this, and the second peek goes away.

One behaviour shifts and needs care. Before, a group that matched the reader's test but never closed made `FirstParagraphWords` return nullopt at once. With the shared helper, an unclosed group comes back as none with the lexer restored, so the reader falls through to whatever it does with any other open brace. I still need to check that this path also gives up, or at least does nothing wrong, on truncated input. In `MendIndents`, an unstarred "{\pn ...}" now goes down the ordinary path instead of being copied as a number. That seems right, but it is a change in output.

Nothing else in this file should need editing beyond the two callers. The copying in `MendIndents` stays the same apart from reading `group->end`. The reader appends the same slice of text as before, now held in a string_view.

The tests should pin down the following. "{\pntext ...}{\*\pn ...}" after "\pard" is copied through by `MendIndents`. An unstarred "{\pn ...}" is no longer treated as a number there. A starred "{\*\pntext ...}" still counts as shown. `FirstParagraphWords` keeps the told group, drops the shown one, and returns nullopt when the told group holds words other than numbering words. One case should cover an unterminated number group, so the new fall-through is exercised.